The program dies when the toolkit asks X about a window that has just been destroyed, for example querying the pointer over it: the toolkit's own X error handler ends the process. The application and its window tests should keep running, with the query simply reporting failure.

In the test runner's main, we open the display, create Gtk::Main and then set LC_NUMERIC. The application's main follows the same order. Nothing installs an X error handler of our own, so the toolkit's handler is the one in force. A BadWindow from XQueryPointer on a window that has just vanished is fatal under it. I'll declare KramoDialogs::SurviveVanishedWindows in ui/VanishedWindows.h. Both mains call it right after the toolkit is constructed, because installing it earlier would probably get replaced when Gtk::Main sets up its own handler.

I'll keep the handler narrow: it should tolerate errors about gone windows and leave other errors to whatever reporting they had before. That way real mistakes still surface. The test creates a simple window, destroys it, and expects XQueryPointer on it to return false. It then calls XSync so that any pending error is delivered while the test is still alive. gdkx.h has to be included last, because its macros clash with the C++ headers before it.